Starting a snapshot or a recording on a camera view always overwrites the view's settings pointer, even when the caller passes the same settings record the view already holds. The display thread reads that pointer concurrently. The pointer should only change when a different settings record is actually supplied.

Today StartSnap assigns m_pSettings = settings whenever settings is non-null. StartRecording does the same after its early-return checks on m_bRecording, m_bClosePending, m_pAvi->IsOpen() and m_pGrabRaw. The comment I'm adding notes that the display thread reads this pointer, so every unconditional store is a write racing with that reader. In the common case the caller hands back the very record the view already uses, and the store changes nothing. The fix is to compare first and store only when settings != m_pSettings. Same-record calls then only read m_pSettings and stop writing the pointer the display thread is reading.

This does not make a real change of settings safe against the reader. For that the pointer would probably need to be atomic or locked, and how the display thread reads it still needs a look. In StartSnap, m_bySnapType should still be taken from settings every time, so a changed snap.uiFiletype on the same record is still picked up. A test should confirm that repeated StartSnap and StartRecording calls with the same record leave m_pSettings untouched, and that a different record still replaces it.